Every CLI command (persons, diagnose, wheel, print-page and others) repeats the same block of code for its JSON report. Each copy tracks a status and an error, catches command errors and internal errors, maps the status to "completed", "refused" or "error", attaches the session messages, prints the JSON, and echoes the error to stderr. These copies can drift apart. All commands should produce the same report shape and exit codes through one shared path, and their output should not change.

Right now runPersons builds its own Json result with "command" and "persons". It keeps an int status and an error string, and wraps the action in a try. That try catches platform::CommandError as an error with the message as given, and std::exception as an error wrapped in internalErrorText. A nested catch of records::CsvFormatError sets status to refused and keeps e.line() under "line". After the try, the function writes status, error and messages, dumps the JSON, writes the error to err, and returns the status. The diagnose, wheel and print-page commands each have a near-identical copy of this code. I'll move runPersons onto the shared CommandReport helper, which those other commands are also being moved to. A guard lambda replaces the try, refuse() replaces the hand-set refused status, and addOutcome() plus print() finish the report.

Some details must stay the same. "action" and "list" still go in right after "command", because I take a reference to report.json before the guard. The CSV refusal still records "line", and it still falls through to set "file" and "count". refuse(e.what()) has to carry the message into "error" and out to stderr, as the old code did. The "messages" key still comes after "status" and "error". The EventBoundary include may not be needed here anymore; I need to check. A test should cover a malformed CSV import: it should exit with the refused code, include "line" and "error", and print the error on stderr. Another test should check that a missing list gives status "error".